Reading a square always reserves and zero-fills a buffer of about a megabyte before it reads a single byte, even when the input is a few lines. That cost is paid on every call, and it dominates when the reader runs many times on small inputs, as a fuzzing target does. Small inputs should cost only a small, unzeroed buffer. Large inputs must still get the full chunk-sized room and parse exactly as they do now, including numbers that span buffer refills. The build should also stay free of the unused-member warning on the allocator's free flag.

Today InputBuffer holds a std::vector<char> sized chunkBytes + longestNumberText + 2 from construction. A vector of that size is value-initialised, so every reader zeroes roughly a megabyte, though ensure() only ever reads bytes up to m_end and the newline sentinel it writes at m_buffer[m_end]. The zeroing buys nothing, and the size is only needed once the input is big.

I will hold the storage in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, so nothing is zeroed, and track its size in m_capacity, starting at 64 KiB. Member order matters here: m_capacity has to be declared before m_buffer so the constructor's initialiser sees the right value. ensure() keeps its shape (move the kept tail down, fread into the room left below the reserved sentinel byte). After the read loop, if m_end reached m_capacity - 1, the small buffer was filled to the brim. I then allocate the large buffer, copy the m_end bytes across and switch over. I considered resizing a vector instead, but that would zero the new space again. Growing only once, to the existing large size, keeps the chunked parsing identical to before for big inputs. The large size becomes a named constant, largeBytes, with a note on what it leaves room for.

There are edge cases. The check runs after fread, so the sentinel is written into whichever buffer is current, and the buffer never shrinks back. Growth moves the storage, so any pointer taken from position() or end() before an ensure() is stale afterwards. The memmove already made them meaningless, but I still need to confirm that callers re-fetch after ensure(). More importantly, the read loop now asks fread for m_capacity - 1 - m_end bytes. If a caller asked for more than the small capacity before growth, that request would be zero, fread would return 0 without error, and m_atEnd would be set early. I need to check every ensure() count against 64 KiB. Those counts are probably a number's length or so, but it needs a look.

Separately, BoundedAllocator::kNeedFree is part of RapidJSON's allocator concept but nothing in our code reads it, so I mark it [[maybe_unused]] with a comment saying why it exists.

Tests should pin down the boundary. They should cover input shorter than 64 KiB, input of exactly the small capacity minus one, and input well past it. They should also cover a number split across the 64 KiB point and across a later chunk refill. Each case must give the same judgement as a plain recomputation. A fuzz target that feeds arbitrary bytes through readAndJudge and checks magic against simple row, column and diagonal sums would exercise the small path heavily and show whether the saving matters.